The structs describing the catalogue's CSV tables and columns are named CsvTableSpec and CsvColumnSpec. That reads as if they were a specification, when they only record how each table is laid out: column order, kinds, key columns and references. They should be renamed so the name states what they hold, consistently everywhere they are used.

Right now the header declares CsvColumnSpec, which holds a name, a CsvKind and an optional References index into CatalogueCsvTables. It also declares CsvTableSpec, which holds the table name, the columns in schema order, how many leading columns form the primary key, and an Absent text for optional files. Readers go through these when checking rows, and "spec" suggests more authority than these records have. They just describe the layout of each CSV file, and the existing test is even named CatalogueCsvLayout. So I rename them to CsvTableLayout and CsvColumnLayout and leave the fields, their order and the CatalogueCsvTables initialisers untouched, which keeps the aggregate initialisation valid.

The rename only works if it reaches every use. That means the extern declaration and its definition, ReadCell's parameter, and the row checker's Row and EndTable, where the local variable spec also becomes layout so the wording matches. The tests that loop over CatalogueCsvTables need updating too. Behaviour does not change, so the existing round-trip and schema-layout tests compiling and passing is enough to pin it. A project-wide search for leftover "Spec" names is still worth doing.